Importing a send-later schedule file goes wrong quietly on damaged input. One stray opening quote with no closing quote swallows every line after it into a single field, so one typo loses the rest of the schedule. Text after a closing quote, as in "a"b, gets glued onto the field. Bytes that cannot be decoded are replaced without any notice. A broken line should be skipped and counted while every other line still loads, and the result should say whether decoding lost anything, so the user can be told the import was incomplete.

Today parseSchedule decodes the bytes and walks the text one field at a time. When a field opens with a quote, the loop copies characters until it finds a quote that is not doubled. It never stops at a line break, so an unclosed quote runs on to the end of the file and everything after it becomes one entry. After a closing quote, the unquoted scan also appends whatever follows up to the separator, so "a"b silently becomes ab. The function returns only a list of entries, so it has no way to report lines it could not read or text that did not decode cleanly.

I want the function to return a small result instead: the entries, a count of unreadable lines, and the lossless flag from decodeTextFileChecked. A line is unreadable when its opening quote does not close before that line's break and no valid closing quote follows. I skip it up to the break, count it, and go on with the next line. Multi-line quoted fields must still work. So I accept a quoted field whenever its closing quote, wherever it is, is followed by the end of the text, a separator or a break, even if that is on a later line. Only when that test fails and the close lies at or past the current line's break do I mark the line unreadable. When the quote does close on the same line but more text follows it, I read the whole field unquoted as it stands, quotes included. That keeps "a"b as "a"b rather than inventing a value.

I could keep the character loop and just stop it at a break. But the field then needs to be judged before it is taken, and that depends on where the close falls relative to the break. So I first locate the closing quote by counting runs of quotes. A run of even length right at the field's start is the opening quote plus pairs, and it ends with the closing quote, so "" is an empty field. For an odd run, I search on for the first later run of odd length, whose last quote is the close. The field is then one slice with doubled quotes collapsed, which is simpler than appending character by character.

Cost matters on long or hostile input. Many fields on one long line can each ask where the line ends, so I cache the last line-break search and reuse it when the start falls inside that span. Each line is then scanned only once. For the quote search, I rely on a field that opens with an odd run being itself such a run, so consecutive searches should not rescan the same text. I want a test with many unclosed quotes to confirm that this stays fast.

Some things stay as they are. Blank lines are skipped unless a quoted empty field makes them meaningful. Trailing CR and LF are consumed as before, and entries still take fields 0 to 2. Because the return type changes, every caller of parseSchedule needs a look. They should read the entries from the new result and probably warn the user when unreadableLines is non-zero or the decode was not lossless.

Tests should pin down the following. An unclosed quote on one line still lets the next valid line load, and the count is 1. A quoted field spanning two lines parses as one entry. "a"b,c gives the raw first field "a"b. Doubled quotes collapse. A line of just "" yields an entry with an empty first field. Input that does not decode cleanly clears the lossless flag.